The cache store can only write rows of one table at a time and can only read back a single text column. A caller that keeps related entries in several tables has to save them separately, so a reader can find one entry without the others. Add a way to save rows of several tables in one go, all or nothing. Add a way to read a whole row, with its columns that may be null. Add a time stamp that ignores time zones and clock changes, written the same way whatever locale the host has set.

Today `get` opens the database as an existing file, runs the table's select through `first_text` and returns the text, or "" on any failure. `save` checks the key, calls `init` under the write gate, opens the database and runs one insert, adding a local timestamp when the table asks for one. `save_all` does the same for many rows of one table inside a `BEGIN IMMEDIATE` … `COMMIT` transaction. Both writers are tied to a single `Table`, and `Stamp` only knows `None` and `LocalTime`.

The missing pieces follow from that. To keep several tables consistent, their rows have to go into one transaction, and neither writer can take more than one table. To read back a row with more than one column, some of them null, I need something other than `first_text`. A local wall-clock stamp is also poor for age comparisons across DST shifts, so I want a Unix-seconds stamp. It must be text that a save binds, plus a number that readers can compare against.

I will make the transactional path general instead of adding another near-copy of it. A new `save_rows` takes pairs of table and row. It checks every key first, returns early when there is nothing, then takes the gate, makes the directories and opens one connection. It runs each table's create statement, skipping it when the same table repeats back to back. If tables alternate, the create simply runs again, which is harmless for `CREATE TABLE IF NOT EXISTS`. Then it opens `BEGIN IMMEDIATE`, takes both kinds of time once after the connection is open, and inserts each row with the stamp its table wants. I don't call `init` per table, because it brings its own connection and I want a single one. `save_all` wraps its rows with the table pointer, and `save` becomes a one-row `save_rows`. So a single save now also runs inside a transaction, which costs little and keeps the paths identical.

On the read side, the try/open/catch pattern moves into a small templated `read_existing` that hands a connection to a callable and returns nullopt on any exception. `get` keeps its UTF-8 check and "" result on top of it. The new `get_row` returns `first_row`'s result, probably an optional vector of optional strings. This depends on `first_row` existing on the connection with that shape, which I need to check in the sqlite wrapper.

The Unix text stamp uses `clock_gettime(CLOCK_REALTIME)` and `snprintf` with "%lld.%06ld", giving microseconds from the nanoseconds. That uses integer conversions only, so a locale with a decimal comma can't alter it, which a `%f` could. `unix_now` returns the same clock as a double. The header needs the new enum value, the declarations, `TableRow`, and `<optional>`.

Tests should pin down several things. Rows for two tables saved together both appear. A failing insert in the middle leaves no row in either table. An empty list creates no file. A bad key throws before anything is written. The Unix stamp matches digits, a dot and six digits, and lies close to `unix_now`. `get_row` returns null columns as nullopt entries, and returns nullopt for a missing file without creating it. `get` and `save` behave as before.